Loading a claim builds the claim file's path by gluing "/seikyu/" onto the working folder by hand. The claims module already knows where the claim folder lives but keeps it private. Code outside the module should be able to get that folder from one place, so the path is defined once.

In the claims source, SeikyuFolder sits as a file-local helper next to IsForbiddenInName and ClaimNameOnDisk. It returns workDir plus "/seikyu", and the module's own path helpers probably use it. TForm2::LoadClaim cannot reach it, so it writes State.WorkDir + "/seikyu/" + chosen itself. That is a second copy of the folder name, and it could drift from the module's copy. I would rather expose the existing helper than add a constant to the header, because a function keeps the "/seikyu" spelling and the way it joins onto workDir in one body.

I move the definition out of the internal section and put it beside ClaimFileName and ClaimFilePath with a short header comment. Its body does not change. LoadClaim then joins claims::SeikyuFolder(State.WorkDir), u'/' and the chosen name. The resulting string should match what it builds today. A test should check that LoadClaim sets ClaimFilePath to the same path it did before, and that SeikyuFolder appends "/seikyu" to the working folder with no trailing slash.